If the wizard gets a finish message before any phone has been chosen, it overwrites the recorded connection with empty or placeholder values. A stray finish should end the wizard like a cancel and leave the stored phone and port unchanged. This applies in both normal and security-check mode.

Right now hasChoice() returns true whenever securityMode_ is set, whether or not a recorded connection was ever loaded. In that mode, prepareSecurityCheck falls back to a "NONE"/"Not Found" placeholder when the record is missing. The handler CLinkstepDlg::OnFinish never consults hasChoice(); it writes whatever chosen() holds and then notifies the launcher. So a stray finish message stores empty texts in normal mode and probably the placeholder in security-check mode. I will record in prepareSecurityCheck whether the optional held a value. hasChoice() then counts security mode only when that record was actually loaded. OnFinish will bail out to OnEnd when there is no choice. I prefer this to checking for "NONE" strings in the dialog, because the flow already knows the fact and string checks are fragile.

In the flow unit test, hasChoice() should be false after prepareSecurityCheck(nullopt) and true after a real record. An integration test should send the finish message in both modes while the record is incomplete (no device text). It should check that the dialog closes and that CONN_PHONE and CONN_MODEM keep their values. Whether an incomplete record reaches prepareSecurityCheck as nullopt depends on the reading code, which still needs a look.